A headless one-shot check without --alarms silences alarms by overwriting the program's current settings. The console lines also join a process-wide listener list on their own. Alarm suppression should be a choice made for the run, without touching settings. The run should own its listeners from start to finish.

Today main calls run.Start() and only then builds HeadlessMonitor. The monitor's constructor adds its ProbeLines to the global pass listeners, and its destructor removes them. RunOnce clears Audio_Flag, Pager_Flag, Email_Flag and Launch_Flag in the current settings when --alarms is absent. That rewrite outlives the pass, and anything reading CurrentSettings later sees the edited values. The sound-server check right after Start also reads CurrentSettings().Audio_Flag, though in once mode without alarms it is skipped by its own condition.

I'm moving to a per-run PassHost. In main, I set RunOptions.alarms to the same expression as webhook, !args.once || args.alarms, so the host enforces the policy. I build the monitor before Start, which works because its constructor only needs run->Host() and the run's signals. Then I pass monitor.Lines() into Start, so the lines see the first pass. Finish takes them out before the monitor is destroyed, so the destructor can go. A test should pin down three things. With --once and no --alarms, no alarm fires and the settings flags stay unchanged. With --alarms, alarms do fire. The console lines report every probe of the first pass.